Several screens and the scan merge keep walking every product in the inventory to learn simple facts: how many products are protected, which products are active, and which have quarantined bundle records. On large inventories this runs on every refresh and every scan, even though the list never changes once it is built. The plugin list itself should be able to answer these questions cheaply: the count of active products, of protected products and of quarantined bundles, and per product whether it is quarantined and how many of its records are. Producing the active-only list should stay cheap as well.

Today a PluginList keeps a Lookup beside each product that holds only the id and a key hash. That lets lookups by id and by protection key read one array. Everything else reads the products themselves. countProtectedPlugins runs count_if over the whole list. The active-only list goes through a generic template, filtered(Keep), that calls a predicate on every product. mergeScanned visits every stored product and inspects its bundle records, even when no transaction is running and only quarantined records could be carried over. The list is immutable shared data, so whatever is computed once at construction stays valid.

I'll widen Lookup to hold the quarantined-bundle count and three flags: active, quarantined and isProtected. lookupOf fills them from isActiveProduct, isQuarantinedProduct and a pass over forEachBundleRecord. The private constructor that takes items and lookups sums them into a Counts stored in Data. That makes counts() free, and isQuarantinedAt and quarantinedBundlesAt become array reads. lookupOf now needs isActiveProduct and isQuarantinedProduct, so I'll move their declarations, with the note about reading stored records, out of the derived-lists header into the Plugin header. The generic filtered template served the active filter, so I'll replace it with activeOnly(). It returns *this when counts().active equals size() and otherwise reserves exactly counts().active entries. countProtectedPlugins becomes a read of counts(). mergeScanned can skip a product when transactionPaths is empty and its quarantined-bundle count is zero.

The risk is that the cached values drift from the products. A PluginListEdit that changes a product in place through change() must rebuild that product's Lookup, and I still need to check that every edit path recomputes it. The test should walk each edit, including marking a product protected and giving one a quarantined record in place, rebuilding a list, and taking activeOnly. After each step it should compare every per-index value and every count with a direct computation from the products, and confirm that indexOf(QUuid()) finds nothing.